The braced argument list passed to pdftoppm in the page-rasterising helper is formatted with spaces inside the braces. Much of the project's test and tool code is off from one consistent clang-format style. This helper should follow that same style, so formatting runs leave it alone and the diffs stay about behaviour.

The page helper builds a temporary base path and runs pdftoppm with a braced initializer list. The list carries the resolution, grayscale, first and last page, PNG, single-file, the PDF and the base. Then it loads the resulting PNG as Grayscale8. The list is written with a space after the opening brace and before the closing one. Other files being brought into line show the target style: no padding inside braces, template<class T> with no space, short empty bodies collapsed, and long lines packed more tightly.

The brace padding is a style mismatch, not a bug. So I only drop the inner spaces and shift the continuation indent by one to match. Argument order and values stay exactly the same, so the pdftoppm invocation and the returned image do not change. No new test is needed. The existing print tests that rasterise pages through this helper should pass unchanged.